The launcher's extension channel listens only on an abstract Unix socket. When WebKit runs its web processes in its bubblewrap sandbox, each process has a network namespace of its own, so the launcher's abstract socket cannot be seen from inside it. The page extensions then cannot connect back to the launcher, and anything that depends on the channel stops working under the sandbox. The channel should also be reachable as a socket file in a folder that only this user can access. That file must not be left behind once the launcher is done with it.

Today the ExtensionServer constructor builds a name of the form "quarrow-<pid>-<random>". It puts a zero byte in front of it in sun_path and binds in the abstract namespace. Abstract sockets are scoped to the network namespace, and WebKit's sandbox asks for all namespaces to be unshared. So a sandboxed web process cannot reach the socket. The remedy is a socket file, since bubblewrap can bind a folder into the sandbox and a file socket is visible through it.

I plan to give the constructor an optional directory. If it is empty, the behaviour stays the same: an abstract name written at offset 1, after the zero byte. Otherwise the address becomes directory + "/" + name, written at offset 0. I keep this as one code path with an offset, not two constructors, because the bind and listen logic is otherwise the same. The client in LauncherChannel tells the two cases apart by a leading '/'. That means the directory has to be absolute, which the header comment should say.

One edge case is length. sun_path is small and a runtime folder can be long. I check that offset plus the address size plus one fits before I create the socket, and I put a clear error in m_error. That way a path that is too long never opens a socket it would have to close again. The error message keeps the "@" prefix only for the abstract case. For clean-up I record m_path only after bind succeeds, and the destructor unlinks it after closing the fd, so a failed bind never removes someone else's file. Choosing the folder belongs to WebKitSession, which makes sure the folder belongs to this user alone, gives group and others no access, is not a link, and is short enough. It also removes sockets left by earlier launchers that were killed. The header comment on ownership and address() needs updating to match.

Tests should pin down a few things. With no directory, the address still has no slash and a client can connect. With a directory, address() returns the absolute path, LauncherChannel connects through it, and the file is gone after destruction. An overlong directory should leave listening() false with the "too long" error.